When the PulseAudio stream is opened while the click is already running, every click that follows sounds early. This happens when the server comes back after a failure, or when a stream is given up and reopened. The new stream plays at once the audio that was mixed ahead of the clock, and that head start stays for the rest of the run. The clicks then drift off the tempo grid that the rest of the program relies on. A reopened stream should line up with the clock again, so the clicks land exactly where they would have landed had the stream never dropped.

Today Feed asks pa_stream_writable_size for room and fills it chunk by chunk with Mix. That advances g_MixFrame, which runs ahead of the clock by whatever the stream was holding. A fresh stream from OnServerState starts empty and starts playing right away. The first frames it gets are the ones at g_MixFrame, and FrameTime(g_MixFrame) may lie well past now. Those frames sound immediately, so every later click is early by FrameTime(g_MixFrame) − now, and nothing ever pays the offset back.

My fix is to owe the new stream exactly that much silence. I track the debt in a static s_Hole and reset it to -1 wherever OnServerState creates the stream. On the first Feed that sees Playing(), I reckon the hole once. If the mix frame is ahead of now, the hole is (FrameTime(g_MixFrame) − now) * MIX_RATE / NS frames; otherwise it is 0. After that, the write loop emits zeroed chunks, clamped so they never overrun the hole, until the debt is paid, and only then calls Mix. Padding with silence keeps g_MixFrame untouched, so the grid stays the clock's. The other route the code suggests is to rewind g_MixFrame to now and remix. That would disturb the note-on/note-off state (s_NoteOut) and probably replay events, so I would rather not touch the mixer.

There are edge cases. If the mix lags the clock, the hole is 0, and s_Behind handling probably covers that lag. Reckoning only when s_Hole < 0 means the hole is counted once per stream. A stream that opens before the click starts still gets reckoned on the first playing Feed. I use memset for the zeros, so cstring must be included. A test should kill and restore the server mid-run and check that clicks after recovery land on the original grid, within a frame, with no early offset.